Stores written under the older format version never get the newer catalogue structure or the catalogue view registrations, so opening one leaves it out of step. The store should bring itself up to the current format when opened. The list of catalogue views should be defined in one place so it cannot drift between where stores are created and where they are guarded.

Right now the catalogue view names exist in two places. In the store-guard file, an anonymous-namespace isCatalogueView holds its own array of "LIB/NAME" strings. In createSystemLibraries, the host store has a separate struct table of library, name and text, and it registers each entry with cat.registerView. I am about to add HostStore::upgrade, which raises formatVersion from 1 to 2 and also has to register those views. That would mean a third copy, so I am moving the list into one shared catalogviews module. It will provide registerCatalogViews(Catalog&) and a view-name check that the guard can include. The upgrade reads the version once, then reads it again inside BEGIN IMMEDIATE, because another job may have already upgraded the store. On any error it rolls back.

Still to check: the shared check has to keep the guard's current behaviour, including returning false for a null name and matching names exactly. Tests should confirm that a version-1 store comes out at version 2 with all views registered. They should also confirm that the guard still recognises every view it recognised before, and that running the upgrade a second time changes nothing.